Orvane's system snapshot counts Orvane's own processes, both the app and its web view, as if they were the user's workload. As a result, Orvane can appear in the top applications list, and its web view can be counted as a browser renderer, for example under Safari. That skews the advice Orvane gives. The snapshot should describe everything running on the machine except Orvane itself.

Right now collect_system_snapshot runs ps, parses the lines with read_process_lines, and passes the whole list on. That list feeds collect_top_applications, collect_browser_health, and through those summarize_renderer_health. Nothing in that path knows which PIDs belong to Orvane, so the app and its web view process are treated like any other workload. I'll filter at that one point, right after parsing and before any grouping. That way applications, browser health and renderer totals all agree. Patching each consumer separately would risk them drifting apart. The set of own PIDs should be a parameter next to the ToolRunner rather than looked up inside the collector. Fixture tests can then pass chosen PIDs with the fixture runner, and the no-argument overload supplies platform::orvane_process_ids(). I'll only drop entries with a positive pid, so a parse that produced 0 or a negative value can never match by accident.

read_today_orvane also calls the collector with a runner, so its runner overload gets the same extra parameter, and its no-argument form passes platform::orvane_process_ids(). The test should use the fixture ps output and exclude 811, which stands for the web view, and 720, which stands for the app. It should then pin the exact application names, that Safari's renderer_count drops to 0, and that total_renderer_count drops to 2.